A staged file written to a temporary name is later moved into place by that name. If something takes the temporary name before the move, such as a program ignoring share modes, one running outside Windows, or a link, the tool could move that instead of what it wrote. Separately, after asking another program's window to quit, the tool cannot wait for that program to actually end. We need the staged file itself to be what lands on the destination, and a way to wait for a window's owning process to exit.

Today a WritableFile can only write, flush and be discarded, and the Desktop can find windows and post WM_QUIT. Replacing a destination means going back to the temporary name, which may by then reach another file or a link. Checking the name and then moving by name still leaves that gap. So I want the open handle to do the work. checkName confirms the name still reaches this very file (same volume and file id, not a link) and otherwise fails with kFileInvalid. moveOver does the same check, then renames through the handle, replacing the destination, and puts the move on disk. On failure the destination is untouched and the file stays open under its name. Both only make sense for createWrite(kNew). Any other mode should refuse, and the error table can pin that as kInvalidParameter. The same table can pin kPathNotFound for a move into a missing folder.

For the window, watching by process id is racy, so watchOwner returns a ProcessWatch that holds the process (its id cannot pass to another process) and offers waitEnded(ms). Failure carries the system code: kInvalidWindowHandle for a gone window, kAccessDenied when watching isn't allowed. Every Desktop needs it: the fake (with knobs for a process outliving its window or being hidden), the look-only desktop (always denies), and the POSIX world's NoDesktop. Contract tests should show a running program isn't reported ended. They should also show a moved file carries its written bytes while a taken name (file or link) is refused and nothing it reaches moves. That needs a world helper that takes a name.